In-place cell editing exists only in the price list. That list has its own editor, its own click handling and its own routing of the editor's move requests. Other lists cannot offer the same "click again on the focused row to edit" behaviour without copying all of it.

Editing should be shared by the lists, and each list should choose whether to use it. The price list must keep working as it does now:
- a second click on a price of the focused row opens the editor;
- the descriptive columns never open it;
- moves and fill still work;
- a typed value is saved to the row on screen, even when the list is sorted in reverse.

Today the value list does all of its editing itself. Its EditCell checks the row and column, scrolls to the cell, places a CInPlaceEdit over visualRect and connects endEdit to OnEditEnded. OnEditEnded drops the edit when it was cancelled, when the cell is not editable, or when the text did not change, and otherwise calls SetCellEditText. The list also keeps m_nEditRow, m_nEditColumn and a QPointer to the editor. Its event() override catches CCellEditEvent and forwards it to OnCellEditMove. Its mousePressEvent opens the editor when a plain left click lands on the only selected row and IsCellEditable agrees. Nothing in this is specific to prices except which cells can be edited and what writing one means, and those already live in IsCellEditable, GetCellEditText and SetCellEditText.

So I am moving the mechanism into CMDListView. The base gets CellAt, EditCell returning the editor, GetEditRow, GetEditColumn and GetEditor, and a virtual OnCellEditMove that does nothing by default. Opening on a second click becomes opt-in through SetLabelEditing. The value list's OnInitialUpdate turns it on and keeps only its OnCellEditMove, now an override, which reads the edit position through the getters. I considered keeping a mousePressEvent override in the value list and just calling the base editor. I prefer the flag because the trigger rule then lives in one place for every list that wants it. Because the value list no longer handles mouse events, it no longer needs the QMouseEvent include.

Fill needs care. It used to select the next row and scroll to it only when that row is inside the list. Now it calls EditCell with the column index count. By the base contract, a column at or past the last opens no editor, so this is meant to bring the row into view without editing. That only works if the base scrolls before it rejects the column, and if it does not scroll or fail badly when sel + 1 is past the last row. The old code guarded that case explicitly, so I have to confirm the base handles it.

Two more things need checking. OnEditEnded used to re-check IsCellEditable and compare with the current text before writing. I need to confirm that the base's end-of-edit path, or SetCellEditText itself, still skips non-editable cells and unchanged text. The base also probably has to take over the CCellEditEvent routing that event() used to do, so that the arrow and fill moves still reach OnCellEditMove.

The test should drive real mouse clicks on a shown, active window, with the list sorted by [FRNum] DESC so that display rows run opposite to catalogue order. For columns 0, 1 and 2 and for the VF price column, it deselects all, clicks once and expects no editor. It then clicks again and expects an editor only on the price column. The open editor must report the clicked row and column. After typing 3.75 and moving focus away, the price stored for that row's variety must be 3.75. A mirrored row with a different variety must not be the one that was written. That pins down both the trigger rule and that the edit lands on the row shown.